The C++ sources of the extension are not formatted the same way throughout. Some one-line function bodies sit on a single line, keyword tables and long calls are wrapped by hand with uneven alignment, trailing comments line up differently from struct to struct, and access specifiers use different indents. The code should read as if it had been run through one consistent formatter, so that future edits produce clean, reviewable changes and no behaviour changes.

In this file, `beta_init` declares its `keywords` table wrapped into three hand-aligned rows. `beta_dealloc` is a one-liner with its body on the signature line. The `require` call for `parent_fraction` in `check_beta_settings` breaks before `"in (0, 1]"` even though that argument fits on the first line. The sibling files have the same habits: single-line bodies such as `alpha_dealloc`, `model_reduce` and `standard_normal`, `case` labels with the statement on the same line, `public:`/`private:` flush left, and trailing comments in `BetaSettings` and `BetaState` aligned to different columns. The likely cause is that these were written by hand, or by a formatter with settings other than the ones now wanted.

I'm reformatting mechanically rather than touching individual spots. Short function bodies are never allowed on one line. Access specifiers get a two-space indent. Lines are filled to the column limit before breaking, and trailing comments within each run are aligned. This file then gets the reflowed keyword table, the expanded `beta_dealloc`, and the refilled `require` call. The key constraint is that no token changes: the keyword order must still match the argument parsing, and the validation messages and ranges must stay the same. No new tests are needed. The existing tests for construction, setting validation, and pickling should pass unchanged, and that is the real check that nothing beyond whitespace moved.